The sources are formatted inconsistently: some signatures wrap early, others run long, and include order and switch layout vary from file to file. I want one consistent layout across the project so that future changes show only real edits, not whitespace churn.

In this header, the declaration of slice_bounds and the slice template both split their parameter lists over two lines, even though each fits within the wider line width the rest of the project is moving to. Elsewhere the same drift appears in several forms. Short if bodies sit on separate lines, case labels are flush with the switch, and trailing comments are hand-aligned. The project's own header comes before system headers, and a few very long test lines overflow.

I'd rather apply one formatter configuration across every file in one pass than fix lines by hand, because hand edits would drift again. The pass must change whitespace and include order only. Reordering includes is the one edit that could affect a build, so the headers need a look for hidden include dependencies. No new unit test is needed; the existing tests passing unchanged is what shows nothing else moved.